When the cannon fires, its smoke fades out by breaking into scattered single pixels and tiny specks across the footer's wood. The animated GIF has no partial transparency, so the fade looks like noise instead of a thinning cloud. The smoke should fade as one soft cloud whose edge stays smooth in every frame. It should still be visible in the last smoke frames rather than vanishing early. This needs a regression test against the cannon GIF so the speckling cannot come back unnoticed.

Today Smoke draws nine shaded puffs into a layer. A Thin value from 0 to 1 then fades the cloud: any pixel whose fractal noise, sampled at X/4, Y/4, falls below Thin is set fully transparent. Since the GIF can only be opaque or clear, this punches holes that grow with Thin. Late in the fade the remaining cloud is just islands of a few pixels sitting on the wood. That is the cause of the specks.

A better threshold on the same noise would only move the problem elsewhere. I plan to replace Thin with an Opacity. The puffs will draw into two canvases. One holds a smooth density: radial gradients that are dense inside each puff and fall to zero past its rim. The other holds the lit colour. Where the cloud lies over bare ground, I blend its colour with the footer's WoodFringe and write the pixel opaque, so a fading cloud reads as thinner without holes appearing. The outline comes from the smooth density, so it cannot shatter into loose pixels. Both layers need the painter's transform, or they would be misplaced under scaling. The callers of Smoke that pass Thin will probably need updating to pass an opacity instead; I still need to check them.

The test reads cannon-my.gif and keeps frame 0 as the rest frame. For each of frames 1 to 11 it floods the opaque pixels with eight-way connectivity and requires that no patch has 6 pixels or fewer. For frames 8 and up, more than 300 pixels must differ from the rest frame. Without that second check, a cloud that simply disappears would pass the speck check trivially.